Screenshot names that look empty still get through. A name made only of no-break spaces, zero-width spaces, bidi marks and similar invisible characters is accepted as if it were real, and such characters left at either end hide where the name ends. A name of only dots, or one that starts with a dot, becomes a hidden file once the package is unpacked. Such names should be trimmed or refused like an empty one.

Separately, when an upload fails, the result page should say why, for example that a proxy could not be reached, and name that proxy. Today it shows only the error code.

Today ScreenshotName turns control characters into spaces and trims only plain U+0020 from the ends, so a name of U+00A0 or U+200B survives as non-empty. SanitizeFileName shrinks runs and trims blanks in the same narrow sense, and it keeps "." and ".." as they are. I want one notion of "blank": controls, every space separator, and the format or filler characters a font draws as nothing. Both functions will trim by it, and SanitizeFileName will also strip leading dots. Dots are stripped only at the start, because "v1.2" and trailing dots are harmless. ScreenshotName still keeps "..hidden" as the user's name, since dots there are part of what was typed. A name of only dots and blanks is refused, though, because nothing would remain as a file name. ScreenshotFileName needs a fallback of "_" when sanitising leaves nothing. Interior invisibles stay, as in "a\u200bb". One edge case matters: a variation selector after a visible character is the emoji's picture form and must stay, while a lone selector is trimmed. The header comments have to describe all of this, and tests should pin the cases above.

On uploads, SupportJob keeps only lastError_ as a string. MainWindow::UploadFailureText builds a default UploadFailure and fills in only code and package, so the cause and the proxy are lost. I'll add a lock-guarded uploadFailure_ to SupportJob, filled from each failed attempt by examining the thrown error, and expose it through uploadFailure(). WizardJob needs the same virtual, and the UI should take that value and then set code and package itself.

The stored value must reflect the last attempt. An attempt that throws a plain error must reset the value to Other with no proxy, so a retry doesn't report a stale proxy. The test should cover proxy-then-proxy and proxy-then-plain. Any test fakes of WizardJob probably need the new method.